The determinism checks call the same letter-clash test through several thin one-line wrappers. The flex walk has two of them, one for plain letter clashes and one for the iteration test, and the no-counting walk has a third under yet another name. Each wrapper only forwards to SetsShareLetter with fixed trailing arguments, so a reader has to look up three names to learn that they all mean one call. The clash tests should read the same in both walks, with no change in any verdict. A misleading comment about the counter's repeat flag should also be corrected.

Today FlexSets carries LettersClash, which calls ck.SetsShareLetter(marked, scanned, false, nullptr), and PositionsClash, which passes true for bOtherPosition. NoCountingWalk has LettersMeet, which is the same as LettersClash. Mode 2 of StarRule already calls SetsShareLetter directly with true and nullptr. So one walk uses the function bare and the same walk also wraps it, and the two walks use different names for the identical T1 test. None of the wrappers records a position, which is the only thing that would justify a separate helper.

I could keep the wrappers and give them matching names across both walks. That still leaves two small layers whose only job is to spell out default-looking arguments. I prefer to give SetsShareLetter defaults in its declaration, bOtherPosition = false and pnPos = nullptr. Then a plain T1 test is ck.SetsShareLetter(a, b), and T2 is ck.SetsShareLetter(first, followLast, true). The one true argument is the whole difference between the two tests, so it is better visible at the call site than hidden behind a name. HasCommonLetter stays as it is, because it does something different: it records the clash position in m_nConflictPos1.

With the defaults in place I remove LettersClash and PositionsClash from FlexSets and LettersMeet from NoCountingWalk. I rewrite their callers in both walks: Union, both spots in Concat, Star, the counter step, and StarRule, including the mode 2 line, which drops its explicit nullptr. Argument order matters for the non-symmetric cases. Concat tests First(R) as marked against FollowLast(L) as scanned, and the iteration tests pass First(body) first and FollowLast(body) second, so I keep each pair exactly as the wrappers received it. The HasElements guards stay in front of every call, so the calls that now happen are the same ones that happened before. The file header's cost note should say that T2 is the same pass with bOtherPosition, since it no longer names a separate helper.

The counter step also has a comment saying its bRepeat flag is only ever set there. That claim looks wrong: ComputeFlex probably sets the same flag on the same tree, and I will confirm that before rewording. What matters for correctness is that the code sets the flag and never clears it, because IterFollowLast reads info->bRepeat right afterwards. The new comment should say exactly that, and mention that ComputeFlex may have set it first.

Edge cases are few, because the calls are identical after default substitution. The header says a missing set never clashes and that the generation stamps are raised even then. That behaviour lives inside SetsShareLetter, so nothing changes. I should still check whether any other callers, outside these two walks, relied on the four-argument form. Adding defaults keeps those calls compiling. The only risk is an overload that now becomes ambiguous, which I will check for.

Tests should show that no verdict moves. A union or concatenation whose sides share a letter must still be rejected, while disjoint sides still pass. A star whose body offers a letter again only at the same position must pass. A star whose body offers it at another position must fail in both the flex walk and mode 2 of the no-counting walk. For counters, a body that does not iterate must skip the T2 test. A repeating counter checked after ComputeFlex should keep bRepeat set.